Albums can only publish the scaled full view and the thumbnail of each photo. Visitors who want the photo itself cannot download it, and the source file cannot simply be put online because it carries the photo's embedded details. When publishing originals is turned on, each JPEG photo should get a copy of its source, with those details taken out, written beside its other images. The copy should appear at the same moment as the photo's other images and count toward the image totals. A later run should leave it alone when it is still current.

Today a job in ImageJobQueue knows three kinds of output: the full view, the thumbnail and the extras. Each one is written into an OutputTempFile in the job's folder, is moved to its final name only once the whole job is known to be good, and is noted in the record with a key so that a later run can skip it. The gallery side now sets `originalPath` and `makeOriginal` on Work for photos whose original is to be published. That is only planned for JPEG sources, because a HEIF copy cannot have its details removed. The queue ignores both fields so far, so nothing would be written.

I am treating the original as a fourth output that goes through the same lifecycle, not as a separate step outside the queue. It needs the same guarantees as the others. It must not show up in the folder before the rest of the job succeeds. It must be removed with the job if it is never put in place. It must count in `m_imageCount`, and `willWrite` has to report it so other code does not clash with a path that is about to be written. So Job gets its own `original` temp file, an `originalWritten` flag and an `originalKey`, laid out like the full view's members.

The copy itself is made in `make()`, right after the full view and before anything is read back from the full view. It reads `work.full.source`, the real source, not the rendered view. It goes through `copyPhoto`, which sets `originalWritten` only if it actually wrote the file. The last argument decides how details are handled; I need to confirm it gives the stripped copy the gallery expects. `putInPlace` then commits it under `originalPath` and notes it with its key and stamp, next to the full view. The other branch that moves temp files by `rename` has to cover it too, or that path would silently drop the original.

For up-to-date checks, `applyRecord` builds the key with `RenderKey::copied(source, true)`. The key depends only on the source, not on any box or rotation, because the copy is not rendered. When `m_leaveUpToDate` is set and the record already holds that key for the file's name part, `makeOriginal` is cleared and `m_upToDateCount` goes up, the same way extras are handled. Because `hasWork` includes `makeOriginal`, a job whose only remaining output is the original still runs. A job whose original is current still adds it to the count, because `start` adds to `m_imageCount` before `applyRecord` can clear `makeOriginal`.

There are some edge cases. With `fromKeptFullView` the full view is not remade, but the original still comes from the source, so keeping a full view must not suppress it. The gallery handles this by setting `makeOriginal` only when the file is not already kept. Where the copy fails, `originalWritten` stays false, so nothing is committed or recorded, and the temp file goes with the job. I should check that a failed copy also marks the job as failed, so the error surfaces.

Tests should cover several points. The original appears only after the job succeeds, and `willWrite` reports its path. A second run with unchanged sources leaves it in place and counts it as up to date. A photo whose only missing output is the original still gets a job. A HEIF source gets no original. The published copy should also be checked to carry none of the source's details.